The server catalogue hands out each server as a raw JSON object. Every consumer re-reads keys such as "resolvedIp", "geoLocation", "city" and "latitude" by string and re-checks their types, and the Geolocator tests do the same. A misspelled key or a wrong type fails silently as an empty value. Records should instead be typed values with named fields, where the optional parts (resolved address, geolocation, coordinates) are visibly optional. Texts should be bounded once, when the records are read. The geolocator tests should check the same behaviour against that typed shape.

Today the catalogue stores its servers as a QJsonArray of QJsonObjects, and `record(id)` hands one of them back. The location code, `serverLocation` and `serverAddress`, digs into the record by key; `serverLocation` reads `record.value(u"geoLocation"_s).toObject()`. It checks `isDouble()` on latitude and longitude and `isString()` on resolvedIp, and falls back from geolocation fields to top-level ones by key name. The catalogue has its own `withBoundedTexts` pass over name, country, city and countryCode, and `serverLocation` bounds texts again because records "need not come through the catalogue". The same shape knowledge sits in several places, and none of it is checked by the compiler.

I'm moving to a typed record: a ServerRecord with fields such as name, country, city, countryCode and endpoint, plus optional resolvedIp and optional geoLocation. GeoLocation holds countryCode, country and city, with optional latitude and longitude. The catalogue fills a `QList<api::ServerRecord>` through a shared `api::appendUsableServers` that takes the maximum server count. That replaces the catalogue's own `appendUsable` and JSON bounding helper. I could keep the JSON and add accessor functions, but then the map of string keys would still sit underneath and tests could still write malformed objects directly. A struct makes "absent" mean `std::nullopt` and not a missing key.

This file is the geolocator test, and it has to follow the new `record` return. From the way the tests use it, `record` now seems to give something pointer-like: I dereference it with `->`, and I pass `*record(...)` to `serverLocation`. So `geoOf` becomes `record(id)->geoLocation.value_or(api::GeoLocation())` and returns a GeoLocation, not a QJsonObject. `QCOMPARE(geoOf(..."2"), geoOf(..."1"))` then needs GeoLocation to support equality, which I need to confirm exists. Checks of the form `!contains(u"resolvedIp"_s)` become a test on the optional itself, and resolvedIp comparisons go through `value_or(QString())`. The coordinate checks in `untrustedValues` become `latitude.has_value()` and `longitude.has_value()`.

There is one edge case in the dereference. Every test only calls `record` for ids that are loaded, so dereferencing without a null check is fine here. If an id were missing, the test would crash rather than fail cleanly, which is acceptable for fixtures this narrow. In `hostNames`, the stale answer after a reload must still leave resolvedIp empty on record 3. That holds only if the answer that outlived its catalogue load is void, so I'll keep that assertion.

Elsewhere, `isCoordinate` takes `std::optional<double>`. `serverAddress` becomes `resolvedIp.value_or(hostOfEndpoint(endpoint))`, still bounded, with the endpoint left whole. `serverLocation` keeps bounding the geolocation texts, because they come from a public service. It now passes `record.name` to inference without bounding it again, which assumes the record builder already bounded the name; I need to check that. The server location test builds records through `api::serverRecord` and attaches a geolocation explicitly. It also needs `Q_DECLARE_METATYPE(api::ServerRecord)` for the data column. The usable-record cases leave that test and probably belong wherever `appendUsableServers` lives.

The tests should pin down a few things. A shared address resolves once and fills both records with identical geolocations. Private addresses are skipped when choosing resolvedIp. Rejected and endless replies leave geoLocation unset. An overly long city is cut to `Geolocator::maxTextLength`. Coordinates come through only when valid, and appear in the settings cache only then. A late reply after sign-out writes the cache but not the catalogue record.